Several source files have lines longer than the project's column limit, some case labels with their return on the same line, and includes out of order. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In Drain, two lines run past the limit. One is the ternary that picks `target`, either `samples.data()` when `codec.direct` is set or `out.data()` otherwise. The other is the `soxr_process` call compared against `nullptr`. I only rewrap them. The assignment gets a break after the equals sign, and the comparison breaks before `nullptr` with a continuation indent. The arguments, the order they are evaluated in, and the `return -1` on error all stay exactly as they are. Because the code is equivalent, no new test is needed, but the existing suite should still pass.

The same pass goes over the other files, so I make no hand-picked edits there. This time it breaks long signatures, rewraps long string concatenations, splits one-line case labels, re-aligns trailing comments, and moves `<algorithm>` into sorted include order. A formatter is probably what produces this. It keeps every file consistent, where fixing one file by hand would drift. Afterwards I check that a second formatting pass changes nothing.

The one thing to watch is the split string literal in the benchmark. The formatter breaks it inside "audio/L16". The literal still concatenates back to the same text, so the session parameters do not change, but I confirm that before finishing.